PNG encoding through libdeflate shifts the caller's compression level up by one before passing it on. The result is slower encodes than the requested level should cost, and a level that no longer means the same thing as it does with zlib. Requested levels should be honored as given, so that users get the speed and size trade-off they actually asked for.

EncodeOneCall filters the image rows and then allocates a libdeflate compressor with Level == 0 ? 0 : std::min(Level + 1, 9). Every nonzero level is bumped by one and capped at 9. The comment justifies this by saying libdeflate's n + 1 matches zlib's n in size. That does not hold for photographs: libdeflate at the same level n already lands within about a percent of zlib's n, and is smaller at most levels, while taking half the time or less. So the bump costs time for a gain the user never asked for. It also makes 8 and 9 identical and means no level from 1 to 8 maps straight through.

The fix is to pass Level unchanged and rewrite the comment to match. I keep using libdeflate rather than reverting to zlib, because speed is the point. Since Level is now passed directly, I need to check that callers never hand in values outside the range libdeflate accepts. Earlier the std::min clamp hid anything above 8; now a bad value would make libdeflate_alloc_compressor return null, and the function would return false. A test should confirm that levels 0 and 9 encode, and that adjacent levels now produce different output.